On the window's black background, the text boxes, the check box and the switch drop-down boxes are forced back to the system palette, so they ignore the form's colours. The form should look as designed: white captions and a white switch frame on black. Those controls should follow the window's palette too.

At the end of FormLooks::apply, the code reads QApplication::palette() and sets it on every entry in textBoxes, on ui.Check1 and on each of the switchBoxes. The aim, stated in the comment, was for entry fields to keep the system colours whatever the window's palette. That override pulls these controls out of palette inheritance, so they no longer match the black, white-text look the form is meant to have. I don't want to swap in a different fixed palette per widget. That would copy colours in a second place, and it could drift from the window. I'd rather drop the override and let the window's palette reach the children on its own. With that block gone, the QApplication include is no longer needed either.

A test should grab Label19 and find white pixels in it. It should also check that Shape1's pixel at (0, 0) is white, which pins down the colours on the black background. I should still look at whether the text boxes stay readable once they inherit the dark palette.